Oversampling switches now leave the voices silent until a builder thread delivers storage for the new factor. Because of this, the fingerprint runs that switch factors mid-play can now produce output that depends on timing. Each run should wait for that storage, so its fingerprints are deterministic and reproducible again.

Today fingerprintOf feeds each block to processBlock and reads the output right away. The "rates" runs switch oversampling while playing. When the voices' storage for the new factor comes from a separate thread, what the block after a switch sounds like depends on whether that storage has arrived yet. A fingerprint built that way would flicker from run to run. I want a fixed behaviour. The switch's own block is silent, and the next block always takes the new storage. After every processBlock I wait on the harness's awaitVoiceStorage, with the test thread standing in for the audio thread between blocks. I wrap the wait in EXPECT_TRUE with the run name and block index, so a builder that never delivers shows up as a named failure rather than a hang.

Waiting after every block, not only after switches, keeps things simple. When voices are already ready the wait returns immediately, so it costs nothing. I also update the comment on the "rates" runs to describe the silent switch block and the fresh start afterwards. Stored reference fingerprints for those runs will probably need regenerating, since the output around a switch changes.